A test that switches the X server to another desktop has to switch back to the first desktop when it ends, so later tests start from the same state. Today that cleanup is written as a one-off local struct inside a single test. Other tests need the same guarantee, so it should be reusable from the shared test helpers.

Right now the AllDesktops pinned-window test declares an anonymous-ish local struct, BackToTheFirstDesktop, holding an X11TestClient reference and calling switchToDesktop(0) in its destructor. It is aggregate-initialised as restore { *client }. That works, but it lives only in that test body. Any other test that changes desktops would have to copy it, and a copied local struct would also be copyable by accident, which could make switchToDesktop(0) run twice.

I'll move it into the shared helper header next to windowManagerRunning. There it becomes a proper RAII guard: an explicit constructor that takes the client, a destructor that switches to desktop 0, and deleted copy construction and assignment. Then the existing test only needs to write const BackToTheFirstDesktop restore(*client). The guard should be built after the window-manager check, so a skipped test never tries to switch desktops. A test should pin down that after a desktop switch the server is back on desktop 0 once the guard leaves scope, even when an assertion fails partway through.